The refresh test fixture writes the data host and file server entries of its comm.ini itself, key by key, through a private Put helper. Other tests that run against the same test transfer server need the same six entries. That wiring should be written in one place that all of them share, so the key names and ports cannot drift between fixtures.

Today RefreshTest::SetUp writes six keys into ini_ with a Put helper. The CWSYS section gets CWHostNum "1", CWHost01 "127.0.0.1" and CWPort01 set to server_.DataPort(). The FILESRV section gets Num "1", Host01 "127.0.0.1" and Port01 set to server_.FilePort(). Put wraps orbe::WriteProfileString in ASSERT_TRUE. Keeping this copy means every suite that starts a TransferServer has to repeat the same key names.

I'll add one shared helper next to TransferServer in the test support header. It takes the ini path and the server and returns bool. It returns bool instead of asserting inside, because gtest's fatal assertions only work in void functions. The caller wraps it in ASSERT_TRUE, which changes today's behaviour: setup now stops if any write fails, where a failed ASSERT_TRUE inside Put only returned from Put. The helper stops at the first failed write. That header then needs profile.h. Put becomes unused, so I'll remove it. SetPrivPath and the rest of SetUp stay as they are. The existing refresh tests are the check: they must still reach the server through the ini they read.